The project must build and run on Windows as well as POSIX. Right now our own definitions of DWORD, HRESULT, BOOL, TRUE/FALSE and S_OK collide with the Windows SDK wherever `<windows.h>` is included. Windows code should get the platform's real types, and other targets should keep equivalents with the same sizes and values.

Today this header defines DWORD, HRESULT and BOOL with `using`, along with constexpr S_OK, E_FAIL, E_INVALIDARG, TRUE and FALSE, and inline FAILED/SUCCEEDED functions. On Windows, `<windows.h>` already defines these, and FAILED, SUCCEEDED, TRUE and FALSE as macros. Once the new Win32 sources such as the named event and the worker thread pull in both headers, the definitions clash. HANDLE and HWND also live in the SimConnect header as `void*`, which is a second place that would clash.

Guarding each name with #ifdef is fragile because macro and non-macro forms conflict. Instead I'll keep this header as the one public entry point and have it include a per-target header, "win_types_target.h". CMake chooses target_posix/ or target_win32/ for the include path. The POSIX variant keeps the current definitions and adds HANDLE and HWND. The Win32 variant includes the SDK. The SimConnect header then stops defining HANDLE and HWND itself. A test should check that the sizes and values match on both targets, for example that E_FAIL is 0x80004005 and that FAILED is true for negative values.